The crossword menu handles slot files badly. Refreshing it stops at the first title it cannot read, so every later slot shows as "Пустой слот" even when a crossword is saved there. Reading a title also unscrambles the file on disk and scrambles it again, so a read-only folder or a full disk breaks the menu. «Удалить» erases a crossword with no way to get it back. The fast second click of a double click that closes a window can land on the menu and delete or open a slot.

What I want instead:
- A title that cannot be read leaves its row full with no caption. Every other row still loads.
- One report lists each slot that failed and why.
- Showing titles never writes to the slot folder.
- An unreadable full slot still opens the player.
- Deleting sends the file to the desktop trash.
- Stray mouse clicks right after a window or box closes are ignored. Keys work at once.

Today the menu gets a slot's title by unscrambling the file in place, reading the title, and scrambling it again. The old test counts three reads per slot for this. Any failure ends the whole refresh. A read error on slot 3 left slots 3 to 5 with their old captions. Slot 5 stayed "Пустой слот" and its delete button stayed disabled, even though a file was on disk. The other removed test shows a full disk or an uncreatable file doing the same. It also shows the menu only works if it may write to the slot folder, and root hides that because root writes through mode bits. The cause is that fullness and caption both come from one writing step.

I want the title read from an in-memory descramble of the bytes, so nothing on disk changes. The scrambler tests should check that the slot helpers agree with the fixed worked example in both directions.

Each slot's failure should be collected, not thrown out of the loop. The refresh then builds one report, one line per slot, in the form "Слот N: message". A row whose file exists stays full, and only its caption is empty. I considered catching per slot and reporting each error on its own. That would pop up several boxes, so I'd rather have one.

The click handler probably decides between maker and player from the caption. It has to decide from fullness instead, so an unreadable slot never opens the maker over a saved crossword. The test fails the title read when the menu is built, with the first read being the menu's picture. It then clicks slot 6, expects the player, and expects the caption "Six" once the file can be read again.

Edge cases for the refresh test:
- A file too large to read: I resize slot 2 to 17 MiB, which should be past the bound. It must be refused before any read. That is why the injected read failure lands on slot 4 as the third file read.
- A file the user may not open at all: it is reported as "Cannot open file" and its row still shows full.

The read-only case needs a real unprivileged user. The test copies a small row-printing tool into the workspace and makes the folder and files read-only. Slot 7 gets no permissions at all. When the euid is 0, it runs the tool as uid 65534 through setpriv. It skips only when setpriv itself cannot start or complains. It then expects "folder read-only", every row full with its title (row 7 with none), and exactly one report about slot 7.

Delete should move the file to the freedesktop trash with a .trashinfo whose path lets the file manager restore it. If no trash can be made, it falls back to removal. The test points HOME and XDG_DATA_HOME at a home inside the workspace so the trash is on the same disk. It blocks the trash by putting a plain file where the folder would be, and restores the environment with a scope guard.

For stray clicks, I want a guard that is armed when a slot window or the About box closes. It should swallow mouse presses for the double-click interval, let key events through, and expose isArmed for tests. The tests cover:
- a click and a double click on delete being ignored right after the maker or player closes;
- Space on the focused delete button still working while the guard is armed;
- clicks counting again once the guard disarms;
- the same behaviour after the About box's OK.